In test builds, a file write, a match history call or a network exchange made while the plug-in's lock is held should stop the program and name what was attempted, because the game or a window would otherwise stall on it. Only some history calls seem to trip that check today, probably just the ones that open the database file, so a history query on an already open history can go unnoticed. Every path into the history should be caught, and a test should show that all three kinds stop the build while a write at load or unload still goes through.

The match history's check that waiting is allowed sits in `MatchHistory::OpenFile`. A call that only reaches the database through `Connect` (a count or read on a history that is already set up) probably never passes through `OpenFile`, so it is not checked. I am moving the check to where each history operation starts: `Check`, which closes and reopens the file, and `Connect`, which every query goes through. The check then runs on entry, before `Disconnect` or any filesystem probe. `Connect` also checks before looking at `usable_`, so a history that failed to open is still reported when called under the lock. I do not keep the check in `OpenFile`, since whatever reaches it should already have passed `Check` first; I need to confirm that in the project. A call that goes through both `Check` and `Connect` checks twice, which does no harm.

The test uses death tests, so I leave it out on Windows. Under a `StateLock` on a recursive mutex, it runs each action and expects the program to stop with its message. The three actions are a whole-file replace, a history `Open` followed by `Count`, and an HTTP GET to a local port. The request must stop before any connection is tried, so nothing depends on something listening. Then, taking the lock again, it takes a `MayWaitHere` guard (the load or unload case) and writes. It writes once more without the lock, and the file must read "x".

I also reflow a header comment in a concurrency test to shorter lines.